Several everyday things are missing from the main window. There is no quick way to reopen a recent project: every time you have to go through "Загрузить" and browse. There is no single command to copy the selected object in place; you have to copy and paste. Alignment guides while dragging cannot be switched on or off from the menu. Action functions whose code drifted from their action lists cannot be regenerated. Nothing lists the program's keys. Also, a finding in the design check that points into user code does not take you to that line.

Today the File menu holds only Save, Save as, Load and Settings. TBOpenClick does everything in one place: it loops on ProjectModified, asking kUnsavedQuestion, then shows the file dialog and handles the ProjectLoad outcome. saveTo calls showSaved and returns. Nothing remembers which files were opened or saved. The Edit menu runs from Undo to "Проверить проект", the Code menu ends at "Код пользователя", and the menu bar goes Файл, Правка, Создать, Код, &Fen-Moth.

For the recent list, I split TBOpenClick into three pieces. saveBeforeOpening keeps the existing unsaved-changes loop and returns false on Cancel. openProject does the load and the outcome switch. A click on a recent entry can then share both with Load. The order in MMRecentClick matters. If the file no longer exists, I only drop it from the list and report it, before asking anything, because the open project is not going to be replaced. A project becomes the newest entry after a successful save and after a Loaded outcome, never after an unreadable or refused file.

The list lives in preferences, which need a look for add, remove and read of recent projects. I rebuild the submenu on aboutToShow, since another running copy of the program may have changed the stored list. The old entries go through deleteLater, not delete, because the entry being triggered may be the one that causes the rebuild through rememberProject. An empty list shows a disabled "(пусто)". Paths can contain '&', so captions double it, or Qt would turn it into a mnemonic.

Duplicate goes into Edit with Ctrl+D as a window-level shortcut, so it also fires while a grid cell is being edited. It takes the selected object, asks m_commands for a copy (whose behaviour I still need to check) and selects the copy. A null result is treated like a full table, using FullTableMessage with the selected object's kind, the same message Paste gives. The guides toggle is checkable and is stored in preferences rather than in the project, because it is a personal habit. It is applied to the surface as soon as the menu is built. The check window gets a userCodeLineChosen hookup that forwards the line to m_userCode only if that window exists.

Whether "Обновить функции действий" is enabled is decided each time the Code menu opens. It needs something to update, and the actions dialog must not be visible, since that dialog may hold a list not yet handed back to its button. The click handler checks the same condition again. Stale functions will be overwritten and any hand edits to them lost, so I ask first. Foreign-linked buttons are only mentioned. Name lists are cut to ten with "и еще N" so the message box stays readable. The new "Справка" menu sits before Fen-Moth and has "Клавиши" on F1. The keys window is created lazily and filled from all the program's windows, including itself. It probably needs keysWindow() exposed for tests.

The header needs the new members, slots and private helpers, a preferences include and a KeysWindow forward declaration. Tests should pin down the captions, object names and shortcuts of the new items, the new top-level order, and the File and Edit menu contents. The alt-click and guides behaviour on the surface gets its own tests alongside.